In the band field class, names like `area()`, `bars` and `updateBars()` are too generic. Readers and tests cannot tell which area or which bars are meant. The band-specific members should carry names that say they belong to the bands. Behaviour, geometry and the band-index mapping must stay exactly as they are.

Right now the band field keeps its sliders in an array called `bars`. It exposes `area()`, which returns the rectangle `bandAreaOf` builds from the first and last bar bounds. It also has `updateBars()`, which leaves the bars alone while a stroke is drawing or an analysis runs. Inside a plugin window with other panels, `area()` is ambiguous. I want to rename these to `bandArea()`, `bandSliders` and `updateBandSliders()`. The accessors `bar()` and `allBars()` keep their public names so their callers don't churn. Only their bodies move to the renamed array.

This is a pure rename, so every use has to follow: `setUpBar`, `indexOfBar`, `bandIndexAt`, `setBandLevelAt`, `showBandInfo` and `dimPanBands`, plus the header. The tests that call `area()` or `updateBars()` need updating too, and other callers probably need a search. The band-area test should still expect the same rectangle, (45, 102, 870, 212) in MIDI mode and height 266 otherwise. Bar centres should still map back to their own index.